The hex list window and the timing window each keep their own private code for translating between our stored checkbox values (unchecked, checked, greyed) and Qt's check states. The two copies are written differently, so a later fix to one could easily miss the other, and the windows could start to disagree about what a stored value means. I want a single shared definition used by both, with no change in behaviour: saved views must restore and read back exactly as they do now. While in there, reflow the few over-long lines in these sources to the project's line width.

Today the hex list code has its own ToQt and FromQt in the file's local scope. ToQt maps Unchecked and Checked directly and sends anything else to Qt::PartiallyChecked. FromQt maps Qt::Unchecked and Qt::Checked directly and treats anything else as Greyed. SetCheck uses ToQt both to decide whether the box is three-state and to set its state, so only a greyed value restored from a saved view makes the box three-state. HexList::boxes reads the four mark checkboxes back through FromQt. The timing window's file has CheckValue and QtCheckState, which do the same jobs but with the switch in CheckValue arranged differently: PartiallyChecked gives Greyed and the default case gives Checked.

Before I merge them, I check that the two pairs agree. Qt only has three check states, so both readers give the same result for each: Unchecked, Greyed, Checked. Both writers send any unknown stored value to PartiallyChecked. So I can move the timing window's pair into a shared header that both files include, delete ToQt and FromQt, and have the hex list use QtCheckState and CheckValue. Keeping the timing window's names means its call sites stay as they are, and only the hex list's calls change. The old comment in ToQt says any other non-zero state counts as checked, but the code returned PartiallyChecked, and the shared version does the same. I keep that behaviour and do not carry over the misleading comment.

Other things need a look too. The timing window's file has to include the new header and drop its local copies. The shared declarations must sit in namespace zq, and they must be inline or defined once, so that two translation units do not collide. The reflowing is purely cosmetic: ShownLine gets a braced body on separate lines, the long expressions in the chart filler and the hex digit table are wrapped, and the access specifiers in WordCollector get the indentation the formatter expects. None of this should change any value.

A test should check the mapping in both directions. Unchecked, Checked and Greyed should each map to a Qt state and back to themselves. A value outside those three should give PartiallyChecked. SetCheck should make a box three-state only for a greyed value. Reading boxes back from HexList should give the same values that were set.